Statistics mode prints the text report slowly for large blocks, where the control table has tens of thousands of rows. The report should be produced and written faster, with every character still the same as what the current QString-based output produces, numbers included.

Today statisticsText builds a QString, and runStatsMode prepends the "Statistics of" header with QString::arg. It then passes the result through qPrintable, which converts the whole text to local 8-bit again before fputs. The table code builds each cell as a QString, numbers via QString::number, and then renders into another large QString. For tens of thousands of rows, that means UTF-16 storage, per-cell allocations and a final full conversion. I am moving the table rendering to std::string and returning UTF-8 as a QByteArray from statisticsText. The caller then only concatenates the header, with the project file converted by toUtf8, and writes the bytes with fwrite using the explicit size instead of fputs.

Output now is UTF-8 rather than the locale encoding. That probably matters only for non-ASCII project paths. The risk is number formatting. Once digits are written without QString::number, they could drift on exact halves, negative zero, values that round to zero, huge values, NaN and infinity, and the qint64 minimum. So a test should compare appendFixed and appendInteger with QString::number character for character over those cases plus many random doubles and floats. It should check both 0 and 3 decimals.